The import commands always show their dialog titles, file-type filters and error messages in English, even when the application runs with a translation loaded. This covers the "Open" dialog for text and CSV imports, the favorites and Markdown folder choosers, the "Text file error!" notice, and the CSV header question. A user working in another language meets English prompts in the middle of an otherwise translated program. These strings should go through the normal translation machinery so translators can provide them and localized users see them in their own language. Untranslated builds should behave exactly as they do now.

In the importer, `run` passes class constants such as `kOpenTitle`, `kTextFilters`, `kCsvFilters`, `kFavoritesFilters` and `kMarkdownChooserTitle` to the prompter, wrapped in `QLatin1String`. `importFile` does the same with `kTextFileError`, and the CSV header prompt builds its question from `CCsvImport::kHeaderQuestion` through `QLatin1String`. Nothing is ever looked up in a translation catalog, so these texts cannot be localized. They are plain `const char *` constexpr members, and lupdate does not pick them up either.

I want to keep the constants where they are, because other code and probably tests refer to them by name. So I mark them with `QT_TRANSLATE_NOOP("CImporter", ...)` in the header. That leaves each value the same plain string literal, so `constexpr` still holds, and lupdate now extracts it under the "CImporter" context. At each use site I call `QCoreApplication::translate` with the matching context. The importer is not a QObject, so `tr()` is not available here, and `translate` with an explicit context is the simple route. The context has to match the one used where each string is marked. `CFavoritesImport::kChooserTitle` and `CCsvImport::kHeaderQuestion` belong to those classes, so I translate them under "CFavoritesImport" and "CCsvImport". Those headers probably need their own constants marked with those contexts, and I still need to check that. The favorites importer and the exporter get the same treatment for their own messages at the same time. The exporter keeps `QLatin1String` for the HTML/OPML filters, though, and that is worth a second look.

File-filter strings are an edge case. A translator must keep the `(*.txt)` patterns and the `;;` separators intact, or the dialog's filtering breaks, so a translator note or review care is needed there. Argument placeholders in other messages, such as `%1`, must also survive translation. The CSV question is concatenated with the first line and a closing parenthesis after translation, and that fixes the word order for every language. I leave that as it is for now. With no translator installed, `translate` returns the source text, so English output stays the same.

A test should pin down that, with no translator loaded, the prompter receives exactly the same titles, filters and error text as before. It can use a fake `IPrompter` that records its arguments. If it is practical, a test with a small in-memory `QTranslator` for the "CImporter" context can confirm that the translated "Open" title actually reaches the prompter.